Averaging a run of 8-bit frames into per-plane matrices for hot pixel detection is slower than it should be. The inner walk over matrix elements keeps reloading its loop bounds and recomputing row addresses. The walk should run in tight loops, with the same element order and the same results.

Today foreach(visitor, first, count) clips the row range to rowCount in unsigned arithmetic. For each row it recomputes the row pointer from values and colCount, then loops x up to colCount. The visitor writes through an unsigned reference. Because the elements are unsigned, a store through it may, as far as the compiler knows, alias the unsigned members rowCount and colCount. So the extents are reloaded after every element and the loop can't be kept in registers or vectorised well.

I'll copy the extents into size_t locals, which an unsigned store cannot alias. I'll also advance the row pointer by cols each row instead of multiplying. Computing first + count in size_t also stops that sum from wrapping in unsigned arithmetic when first or count is near the top of the range. The row order, element order and endRow calls stay the same, and so do the clipping and the empty result when first is past the end. The image iterators follow the same idea by moving their walk state to pointers and size_t. The one-argument overload becomes a plain delegation. A test should check that the visit order and endRow count are correct for a partial block at the bottom and for first beyond rowCount.